The check list's popup needs a test for clicks that land directly on a row's check box. Clicking anywhere on a row already toggles it once and keeps the list open. A click on the box itself is a separate path, and it could toggle the row twice, not at all, or close the list. That path needs pinning down too.

In pressOnRowTogglesAndListStaysOpen I already press on rows and check that the line edit reads "bob, carol" and the view stays visible. Those presses go through the view's pressed signal. A click on the check indicator is probably handled by the delegate instead, so the row handler must not see it, or the row would flip twice. I'll extend this test rather than write a new one, because the list is already open and in a known state.

To hit the box exactly, I'll build a QStyleOptionViewItem for row 0 with HasCheckIndicator set. Then I'll ask the style for SE_ItemViewItemCheckIndicator instead of hardcoding an offset, since the offset varies with style. I'll assert the rect is valid so a style without check indicators fails loudly. With a QSignalSpy on pressed, the test asserts three things. The signal count stays 0. Item 0's CheckStateRole becomes 2, which is checked. The view stays visible.